Parsing code reaches into the compiler application for its pedantic warning and error masks. Each call site has to fetch the application and check it for null before reading the masks. Parsers should read these settings for the run without depending on the console application. A parser without an application, such as the filter sub-parser, should keep checking nothing pedantic.

Right now AttributeValue::ParseVariable calls parser->Application(). If the application is non-null, it reads PedanticWarnings() or PedanticErrors() against Pedantic_Scope and keeps UnscopedVariable or UnscopedVariableError. That means this file includes CompilerApplication.h only for that lookup. ExpressionParser::FlushOperand and CompilerParser::CheckFunctionReturn repeat the same fetch-and-null-check pattern. The settings are moving out of CompilerApplication into a CompileSettings that the Parser holds by reference. So I ask the parser directly through PedanticWarnings() and PedanticErrors().

The accessors on Parser return 0 when the application is null. That keeps the old rule that the filter sub-parser, which has no application, skips pedantic checks. It also lets every call site drop its own null check and the CompilerApplication include. I could have kept calling Application() and reading from Settings(), but that would spread the null guard again. The warnings branch still wins over the errors branch. A test should check that an unscoped variable warns under -p, errors under -P, and stays silent inside a filter sub-parse.